CPanel's method-file landing handlers, MethodFileLanded and MethodFileRemovedLanded, sit in a file that otherwise holds free helpers like CleanCurrMethodFile. They are the instrument object's own members and belong with its other members. Moving them there keeps the code organised by owner, so readers find them where they expect.

This file defines CPanel::MethodFileLanded and CPanel::MethodFileRemovedLanded next to free functions such as CleanCurrMethodFile. The first forwards file, name and text to methodIndex->Changed and then calls methodFileChanged if it is set. The second calls methodIndex->Removed and then methodFileRemoved. They are CPanel members, yet the file holding CPanel's own members (start/stop, lookups, event log, reboot) does not hold them. I am moving both bodies there unchanged, appended after Reboot.

The behaviour stays the same. The destination needs <utility> for std::move, and its header comment should mention where a method file's save or removal has landed. I should check whether this file still needs <utility> or anything else only these functions used. No new test logic is needed. The existing tests covering index updates and the optional callbacks, including when no callback is set, should keep passing and the build must link.